When another run of the code extractor holds a lock on the input file code.txt, the tool should refuse to start. It should report the usual open failure and leave the previous code_new.txt exactly as it was. Today the tests only check the case where the output file is locked. A regression on the input side would go unnoticed, and users could lose a good result to a concurrent run.

The table-driven test `the_old_result_stays_until_the_run_has_what_it_needs` has one locking row today, `setup::locked`. That row opens code_new.txt read-only and takes `flock(LOCK_EX)` on it before arming the fault. It then expects `run_outcome::open_failed`, the old contents still in code_new.txt, and the refusal message. Nothing holds a lock on code.txt. The test also opens code_new.txt unconditionally, and it is unclear whether code.txt is written before that open in every row. I need the input to exist so there is something to lock.

I split the enum value into `output_locked` and `input_locked` so each row says which file the simulated other run is holding. I write code.txt with `input` for every row, then open whichever file the row names and lock it for either locked setup. The new row expects the same outcome, old file and refused output as the output-locked row. The tool should behave identically in both cases.

I still need to check that the extractor takes a lock on code.txt at all. If it doesn't, the new row fails, and the tool code has to change along with the test. The test pins down three things for the input-locked case: the run reports open failure, the old result is unchanged, and the refusal message is printed.